The bus and I/O layers keep their mutable state in a scatter of loose globals: the warning latch, touch counters, the cartridge ROM and save-RAM pointers, the WRAM watch hook, and the I/O shadows. Gather each layer's state into one place, so that it is easier to reason about and to reset between tests. Code and tests should reach it there.

Today the one-shot warning latch is a bare global, bus_warning_once. The DMA source warning reads and sets it, the off-rails report sets it, and the HDMA tests check it directly. Its siblings are also bare globals: io_touch_counter, apu_touch_counter, bus_wram_watch_hook, and the cart pointers bus_rom_base, bus_sram and bus_sram_size. On the I/O side there are guest_clock_mode, memsel_fast, hdma_enable_shadow, apu_touch_prev and apu_last_sync_clock. I am grouping the bus fields into a bus_state struct and the I/O fields into an io_state struct, and tests will name them as members. I prefer this to moving them onto the machine, because the bus still serves work RAM without a machine, as the BusWithoutMachine test relies on.

The cart pointers should be set through a single bus_publish_cart call rather than three assignments. In this file only the two HDMA tests that read the latch need updating, to bus_state.bus_warning_once. Their expectations stay the same: the latch must still be 0 after a table on the board cases and after an unmapped table ends the channel.